The helper that builds silent MPEG audio frames for tests exists only inside a single test file. Other tests that need MPEG input cannot reuse it without copying it. It should be available from the shared wave-image test support so any test can build such frames.

Today one test file defines SilentMpegFrames in its anonymous-namespace area, next to its format constants. Each call makes `count` zero-filled frames of `frameBytes`. Every frame starts with 0xFF and then the three header bytes the caller passes. Its comment says the frames are MPEG-1 Layer III at 128 kbit/s "unless the header bytes say otherwise." That is misleading, because the function takes all three bytes as arguments and has no default. I'm moving it into the shared test support that already offers ParseWave, Pcm16Bytes and Pcm16Samples, and taking it out of the test file. A shared header is better than a second private copy, since copies drift. The body stays the same: frames are zero-filled apart from the four header bytes, and a count of zero gives an empty vector.

The header comment should say only what the function does: empty bodies that decode to silence, each `frameBytes` long, with header bytes FF b1 b2 b3. The old test file now gets the declaration through the support header. I'll check that it includes that header, probably as support/wave_image.h, and that its constants such as kMpeg1Layer3 still build. No new test is needed, because existing uses exercise the helper.